Several test files each carry their own identical helpers. One set builds the expected paragraph formats of a question printout (heading, plain, bold). Another formats a process run's exit code and outputs for a failing check. Keeping them in one place each means the expected fonts and sizes cannot drift apart between test files.

Today at least two test files define heading, plain and bold inside an anonymous namespace. Each returns a ReadParagraph with "Arial Cyr": size 12 and bold for a heading, size 10 otherwise, with only bold marked bold. Several files also repeat a shown function that prints a ProcessResult's exit code, stdout and stderr. If someone changes the printout font in one copy, the other tests quietly keep checking the old format. The natural home for the paragraph builders is the header that declares ReadParagraph and readRtf, since every test comparing unrtf output already includes it. I make them inline so that the header can be included in many translation units without duplicate definitions.

The same reasoning moves shown next to ProcessResult in its header. After the move, each former copy goes away. Because the old copies sat in anonymous namespaces, leaving any behind would probably cause ambiguous calls, so every test file that defined them needs a check. No new behaviour needs testing. The existing tests should still compile and pass with the same expected paragraphs.